The module's file class also writes the host's own outputs, such as scenarios and snapshots, so it mixes two jobs and must know about host output path checks. It should handle only the module's write-through files. The host's outputs should keep working exactly as before.

Today HostFiles, whose job is the module's write-through data files, also has a WriteOutput method. It checks the path with OutputPathProblem against root_, makes the parent folders, throws HostError on a problem, and calls WriteWholeFile. That pulls HostError and the flight OutputPaths header into HostFiles, and the header comment has to describe two unrelated policies. Even SetFailing has to point out that the host's outputs are not affected. The scenario and snapshot events in RunEvent are the only callers I know of, and they only need the root folder, not the module's file state.

I am moving the write into a free WriteOutput in commands/HostOutputs that takes the root, the path and the content. The callers will pass host.files.Root(). I prefer that to keeping a thin forwarding member, because a member would keep the coupling I want gone. The path check, folder creation, error messages and whole-file write must stay as they are. That includes the relative path being checked again against the disk as it stands at write time, and a write being whole or not at all. WriteWholeFile is probably shared, so I need to check where it lives.

A test should cover three things: saving a scenario and each snapshot kind (svg, log, bmp) into a new nested folder, rejecting a bad path with HostError naming it, and showing that setting files to fail does not stop these outputs.